The file requester cannot load or save cutouts. It handles animations, configurations and projects, but there is no entry for cutout files, so users have no dialog to pick one. Cutout loading and saving should open in the project's "cutouts" folder with proper titles, like the other file kinds.

Today kKinds maps each requester kind number to a state id, a subfolder and a window title: animations use "/anims/", configurations "/misc/", and project kinds open on the project or projects folder. The CFileReq constructor registers state handlers per group with RegisterAnimationStates and RegisterConfigProjectStates. Nothing covers cutouts, so a cutout request has no matching entry and no states to drive it.

I will add two table rows for kinds 4 and 5, with states 800 and 900, both pointing at "/cutouts/" and titled "Load Cutout" and "Save Cutout". In the constructor I will call a new RegisterCutoutStates next to the other registrations. That keeps the same per-group pattern and avoids folding cutouts into the animation handlers. I still need to confirm that 800 and 900 do not clash with state ids used elsewhere, and that the code reading kKinds handles the new kinds. A test should check that kinds 4 and 5 resolve to the cutouts folder with the right titles and reach their registered states.